The algorithm catalogue has no buffer-free or run-adaptive merge sorts and no distribution sorts, so the visualizer cannot show how sorts that place items by key, without comparing them, behave next to the comparison sorts. The wanted outcome is ten new menu entries, each with its description, family and stability: In-Place Merge Sort, Natural Merge Sort, Strand Sort and Powersort under merge, and Counting, Pigeonhole, Bucket, Gravity, Flash and American Flag Sort under distribution. The catalogue test must keep checking every entry in order and must not break whenever the list grows.

Today the catalogue test keeps its own table of expected rows, kCatalogue, which mirrors g_algolist entry by entry. For each index it checks the name, the function pointer, the other row fields and a stability flag. The test name and the assertions hard-code the count 32: g_algolist_size must equal 32, g_algolist_end must be g_algolist + 32, and the loop runs over 32 indices. Any entry appended to g_algolist fails the size assertion at once, and the new rows would never be compared because the loop stops at 32.

I am appending ten entries to g_algolist after Slow Sort: four merge sorts and six distribution sorts, the distribution ones in a new source file. The expected table has to carry the same ten rows in the same order, with the same function pointer, the same limit (U in the test, where the list writes UNLIMITED), the same inverse-delay value (1024, 512 or 128), the same description text and the same family. Each test row also records stability. The four merge sorts, Counting, Pigeonhole, Bucket and Gravity are STABLE. Flash and American Flag are UNSTABLE, because both permute items into their classes or piles in cycles. The list splits its descriptions into adjacent string literals, so the test strings have to match the concatenated text exactly, including the trailing "No comparisons." on the key-only sorts.

I do not want to replace 32 with 42 and have the next addition break the same way. I will derive kCatalogueSize from sizeof(kCatalogue) / sizeof(kCatalogue[0]) and use it in both assertions and in the loop. The test still pins the length exactly, since g_algolist_size has to equal it, so an entry dropped on either side fails, and a row added only to the list still fails the size check. The test name that mentions thirty-two becomes a neutral HoldsItsEntriesInTheirOrder.

One detail matters for the comparison: kCatalogueSize is a size_t, so comparing it with g_algolist_size gives no signed or unsigned warning. The order matters too. The loop checks index by index, so the new test rows have to follow the list's order exactly, merge entries first and then distribution entries.

Beyond this test, the new sort functions need declarations where the list can see them, and the new source files need adding to the build. Those files cover the merge sorts and the distribution sorts, and the distribution sorts get a new test file of their own. I should check that FAMILY_MERGE and FAMILY_DISTRIBUTION exist, and that AlgoFamilyName gives a name for each of them. After that I will run the catalogue test to confirm that every field matches for all ten new rows.